When a saved capture has been edited or damaged, a ";" or control bytes in a header field, or a "|" or control bytes in a chip, leak into the contest file. The result is extra fields or broken lines. Each stray character should become a blank, so every line keeps its fields and its columns and the clock software can still read the file.

The header line of a contest file is a row of fixed-width fields joined by ";". Today the header text goes out as it arrives. A place like "A;B" therefore adds a field, and a carriage return or form feed can split the line. To blank those characters field by field, I need the field widths in one shared place. For basketing and checking lists I take the type letter with Ca, numero, texto, ident1, ident2, the three dates and valor4. The last field, total, runs to the end of the line and is left out. For archive lists I take the type letter with numero8, texto and ident1, with ident2 left out for the same reason. Two constexpr arrays next to kEmptyDateTime and kEmptyValor4 fit there, so I add the array include.

The code that splits and blanks the header probably lives in the converter and still needs a look. So does the code that cleans a chip's "|" and control bytes. My test saves a basketing capture. In it the header place is "A;B" plus CR, FF, ESC, BEL and a NUL, and a chip carries ESC and BEL. The test then asks for exact bytes: "A B     X", a chip "12 4 5678", and no extra fields or lines.